The background search worker depends on the catalogue class for name lookup by entry id, and it treats a disk's cdid as plain text. That class is being slimmed down and disk ids are becoming a typed value. The worker still has to build the same disk-plus-path keys, so that provisional results are marked correctly.

Right now BackgroundSearch::work builds a ResultKeyCheck. It looks up one id at a time through connection.entriesWithIds and makes a key by joining hit.disk.cdid and hit.entry.fullPath. Then it checks each hit the job delivers against that key to decide whether the position is provisional. The entry-by-id lookup is moving out of Catalogue into free functions in NameSearch. Also, cdid is no longer a QString, so the plain concatenation stops compiling. The other call sites, frmMain::find, the damaged-files view and groupByContent, are being moved the same way.

I'll include NameSearch.h and call the free entriesWithIds(connection, ...). In both places I'll use cdid.text() so the keys are made the same way as before. It matters that the key in the lookup lambda and the key in the take call are built the same way. If they differ, every hit looks provisional. A test should run a search twice and check that rows found before are not flagged provisional.